The result codes of CheckServerPort use a terse `spc` prefix, which reads unlike the usual kConstant style. Sibling result enums are getting the same treatment (`wac`, `scf` prefixes). Give them clear, consistently styled names without changing any numeric value or behaviour.

Today CheckServerPort parses the text with TryParseInt32 and returns one of five codes. It gives spcNotANumber on a parse failure, spcOutOfRange below 1, spcReserved for 1 or 79, and otherwise spcInUse or spcFree depending on IsTcpPortListening. Those values cross the exported boundary as plain int32_t, so callers only see numbers. The names are purely source-level, and the `spc` abbreviation says little about what the codes mean. I'm renaming the enumerators to kPortFree, kPortNotANumber, kPortReserved, kPortInUse and kPortOutOfRange, keeping the explicit values 0 through 4 and the comments. I'm not touching the logic, so the order of checks and the missing upper bound stay exactly as they are.

Every use has to follow. That means the header enum, this function, the exported wrapper's fallback and null-argument path, and the unit and export tests. The same pass renames the web-app and server-config codes in the wrapper file, and their enum declarations probably need a look. The existing test table pins the mapping. A test should confirm every case still yields the same numeric code.